Every data-driven test reads its case file from tests/data and splits rows by hand, and each one does it a little differently. The settings test even indexes line[0] on empty lines. Nothing notices a missing or empty case file. One shared, correct way to read case lines and split fields is wanted, so these tests cannot silently pass with zero cases.

The app-bytes test in this file reads app-settings.txt into an istringstream. It splits each line on '|' with getline and only then skips empty and '#' lines, so it does the split work before it knows whether it needs it. Getline also drops an empty last field, which is why the code resizes to 5. If the file is missing or empty, the loop runs zero times. Other tests repeat the same loop, and the settings test skips only '#' lines, without checking for empty ones. I'm adding three helpers to the shared test library. CaseLines(name) returns the non-empty, non-comment lines and fails with EXPECT_FALSE when there are none. Split(text, sep) keeps an empty last field.

Here the loop becomes a range-for over CaseLines, with f = Split(line, '|'). I keep f.resize(5) so that rows with fewer fields still fill name, job, mode, copies and ppd. Split always returns at least one field, and rows with more fields than five are cut as before. The other case-file tests switch to the same helpers. The viewer's private View runner becomes the shared Shell, and TempDir drops its chmod, so the header comment about mode 0755 has to change too. The data files still need a look to confirm each one has cases.